In hosts that follow Steinberg's VST3 call sequence but set the component handler only after the controller has connected, the plug-in never sees that handler. Parameter changes from the station never reach the host, and touches and moves are lost. On the run-loop route there is a second fault: the host's UI thread can wake as soon as it is signalled and find nothing to deliver, so a change waits until the next wake-up. The host should always get every edit promptly, whether the handler comes before or after the connection.

Today the processor's host-side state keeps the component handler that arrives through setIComponentHandler, and getComponentHandler returns only that pointer. JUCE 7.0.5's VST3 wrapper passes the handler on only when the controller connects. So if a host sets it afterwards, the plug-in goes on holding a null or stale handler and has nowhere to send changes. The wrapper's controller is a Steinberg::Vst::EditController and keeps the handler the host set last. The straightforward fix is to ask the controller for it.

Patching the wrapper or copying the handler across at connect time would not help, because the late set goes only to the controller. The plug-in needs a reference to that controller. The controller registers as a listener on the processor from connection until termination, so I override addListener and removeListener on the processor. Each override forwards to juce::AudioProcessor and also tells HostNotifier through processorListenerChanged. That function keeps the listener only if a dynamic_cast to EditController succeeds. On removal it clears the pointer only when the one leaving is the controller it holds, so another listener going away can't drop it. The pointer is not reference-counted: the wrapper releases the processor before the controller, and I'll note that in a comment. In removeListener I notify before calling the base, so the pointer is cleared before the controller leaves. getComponentHandler then uses the controller's handler when there is one and otherwise falls back to the stored handler, so hosts that set it early behave as before.

The second fault is ordering in send. The queue write only commits when its scope object is destroyed, but runLoopLink->signal() is called while that scope is still open. A host thread that wakes at once can run deliverQueued and find the queue empty, and the event then waits for the next signal. The fix is to close the write scope in its own block before signalling. The early return for a full queue stays inside that block and still returns false.

That race is hard to reproduce in tests, so I add a seam: setWakeUpSeam stores a callback that runs right after the signal whenever a run loop is attached. The unit test uses it to run deliverQueued on a separate thread and join it. It sends touch, azimuth and release, then expects the handler to have received exactly the touch-and-move sequence. A second test should show that on the audio-thread route, values wait through a long pause and go out on the first block after it, each exactly once along with the station echo.

End to end, I'll add a "sequence" host command that drives the bundle through the bare VST3 interfaces with the handler set either before or after the connection. There will be a variant that uses a preload to hold the plug-in's thread after each wake-up, which forces the host's thread to run first. Both handler orders should print the same handler calls.